File managers can start batch extraction, but archives always land beside themselves. Users want a "extract to folder" action that puts every chosen archive into one directory they pick, invoked as `--extract-to DIR FILE...`. Extract-here behaviour must stay unchanged.

Today BatchWindow's constructor takes kind, files, type and parent. It builds its job through BatchJob::extractHere or BatchJob::compressHere, and neither carries a target folder. BatchJob::currentDestination always returns the parent folder of the current input. So there is no path for "extract into DIR". I could add a new Kind for it, but extracting to a fixed folder is the same job with a different destination. A single optional destination string is simpler: when empty, the job keeps the beside-the-archive rule; otherwise it uses the destination. I'll thread that through BatchJob's private constructor, extractHere, and BatchWindow. compressHere passes an empty destination.

BatchWindow gets a `destination` parameter with a default. It sits before `parent`, which keeps existing three-argument calls valid. Any caller that passed a parent positionally probably needs a look, though. BatchArguments needs to recognise `--extract-to`, require a non-empty DIR after it, and make that DIR absolute. ApplicationMain should pass it through. Tests should cover `--extract-to /out file` producing the destination, and a bare `--extract-to` giving the "needs a DIR" problem.